Computing the total selected install size is quadratic. For each selected item it does a full lookup of the item's leaf name across all install items. With many items, tens of thousands for example, the total takes minutes and stalls whatever shows it. The result must stay exactly the same: each selected item counts at the size of the first item that shares its leaf name. Only the time to get it should drop.

GetSelectedSize walks every "install_file" message in the install instructions. For each one whose install_to_system flag is set, it calls GetFileSize on the item's leaf name. GetFileSize returns the size of the first item with that leaf, so it probably scans the instructions from the start each time. That makes n selected items cost on the order of n times the item count. The semantics are deliberate: a later duplicate leaf is counted at its first occurrence's size, even when it has its own file_size, and the existing test pins that with two "app" items summing to 200.

I want to keep those semantics and do one pass. While walking the items I record, in a map keyed by leaf, the file_size of the first occurrence only; emplace already refuses to overwrite. I also collect the leaves of selected items. A second loop then sums the map values for those leaves. I could sum in a single loop, because a selected item's first is always earlier and already recorded, so that part is fine, but the two-step form states the rule plainly. Unselected items still have to feed the map, since an unselected first defines the size of a selected later copy.

The new test builds twenty thousand items. The second half reuses every leaf with a large size of 1000000 and a different selection pattern. It expects each selected copy to count at its first's size. This checks the duplicate rule, and it would be too slow under the old approach.